Callers that need one 32-bit word from a table file's header block (block 0) must today take a full block hold through GetBlock and release it afterwards, only to read a few bytes. We want a way to read one header word as a given transaction sees it: that transaction's own uncommitted copy if it has one, else the committed block. The read should leave no page held and stay correct against concurrent commit or rollback.

Right now GetBlock does everything inside the padlock. It checks the file and the block number, finds the block through FileInfo.Block0Page or the page index (reading the block in when it is not cached), touches and unparks the page, and then handOut stamps LastUse, sets up a TqbBlockRelease and picks the buffer: the transaction's Newest copy if the page belongs to that transaction, else p->Block. For a single word, the release handle and the hold are pure overhead. A page that is held also cannot be taken over when RAM is short. So I am splitting GetBlock into three helpers: checkBlock, cachedPage and a static visible. GetBlock keeps its behaviour by calling them. The new HeaderWord reads with BlockWord while the padlock is still held, so no commit or rollback can swap the buffer during the read. It raises error 0 when Offset is greater than BlockSize - 4. Because HeaderWord touches block 0 on every call, I am also making touch return early when the page is already at the LRU tail, so repeated reads of the same page do not churn the list.

The test needs to pin down several cases. A writer sees its own uncommitted word, while a reader with no transaction still sees the committed one. Rollback restores the committed word, and commit makes the new word visible. With the RAM limit at zero, reading another block takes block 0's page over, and the next header read loads block 0 from the file again. An offset equal to the block size raises 0.